When a bat calls fast, its next call can be weak enough to arrive in pieces. Such a piece, if it is short, lies in the previous call's frequency range and comes soon enough after it, is taken for an echo of that call and dropped from the call list. On a real pass some approach calls go missing and their time-between-calls values come out wrong. These calls should be reported as calls, while real echo trails are still recognised as echoes.

Today CallMeasurements::Find judges a fragment against the latest call only. It counts as an echo if it starts within min(kEchoWindowUs, kEchoWindowCalls × duration) of that call's end, lasts under kEchoShare of it, and lies within its frequency range widened by kEchoRangeMargin. None of these tests asks whether anything came between the call and the fragment. So a 1 ms piece at 50 kHz, 14.5 ms after a 6 ms call, passes every test even after a 10 ms silence. An echo trail does not pause like that; a fragment after a real pause is the next call. Shortening the window or the duration share would not help. It would also cut off genuine echoes late in a long trail, which stay close to each other but drift far from the call.

So I keep a trailEndUs, set to the end of each new call and pushed forward to the end of each accepted echo. I add one more echo condition: the fragment must start at most kEchoTrailGapUs (10 ms) after that end. A gap of exactly 10 ms still counts as an echo. The test builds a joined 6 ms call, two echo pieces 1.5 and 1.3 ms apart, then a piece 10.1 ms on, just past the limit. It pins the echo flags, and it checks that the last piece becomes a call at 20500 µs with a tbc of 20500 from the first call. The real-recording test should then expect all 16 approach calls, with and without the high-pass.